The server integration tests repeat a lot of setup. Several tests log Alice in and start a separate child client only to check one small thing that a neighbouring test already reaches. Watching a user go online, away and offline duplicates most of the reconnect scenario. The network search check duplicates the private message test, which already sends searches. The lower-level server tests also have a separate connect-failure case that the reconnect-failure case nearly covers. I want these scenarios merged so the suite is shorter and faster, with no loss of coverage.

Today watchedUserGoesOnlineAwayAndOffline logs Alice in, starts a ChildClient as bob, calls TrackUser, and then checks the "is_online" and "is_away" connections on bob's item through away and quit. droppedSessionReconnectsAndTracksAgain sets up the same login and child, drops Alice's session, calls AttemptReconnect, waits for bob to show as online again, and quits. Its first half is the setup of the watch test. In the same way, networkSearchArrivesAsDirectSearch starts its own child to send a "pink floyd" search and a "dark side" FileSearch back. privateMessagesBothWaysAndFromTheIgnored already has a DirectFileSearch spy and sends a "first sync" search as a barrier.

My plan is to keep the richer scenario in each pair and move the other's assertions into it. The reconnect test becomes watchedUserAcrossADropAwayAndOffline. After bob is online again following the reconnect, it asserts he is not away, sends "away", waits for "is_away" while "is_online" holds, then quits the child and waits for "is_online" to clear. This is stronger than the old separate test, because away and offline updates now have to arrive over a session that was rebuilt after a drop, so the tracking has to have been restored. I would rather merge this way than keep both tests and share a helper: the cost is the child process and the login, and a helper would not save either.

For searches, I change the barrier query in the ignored-PM section from "first sync" to "pink floyd". The barrier then also checks the payload, comparing the first spy entry against bob, token 1u, and "pink floyd". The outgoing "dark side" FileSearch check then runs after the "second sync" step, in the same test, so the child's quit has to move to the end of the test. The test is renamed privateMessagesAndSearchesBothWays. One thing to watch is the token value of 1u: it only holds if this is bob's first search in the merged test. It is, because the spam PM comes before it and sends no search. The whole-list QVariant comparison also depends on the signal's argument types matching a string and an unsigned int, which I believe they do.

In the lower-level server tests, socketErrorWhileConnectingFails stops the far end from listening, connects, and expects ConnectionFailed with "socket error" and state 0. The reconnect-failure test already stops listening, calls AttemptReconnect, and checks the same "socket error" message. Adding a GetState() == 0 assertion there covers what the removed test checked, except that it goes through AttemptReconnect rather than Connect. I think that is acceptable, but the Connect path should probably still be exercised somewhere else in the suite, and that needs a look.

After the merge, the tests should still pin down that tracking survives a drop and reconnect, that presence changes (online, away, offline) are delivered after the reconnect, and that an incoming network search carries the exact user, token and query. They should also confirm that ignored PMs stay dropped while searches still get through, that outgoing searches reach the peer with their token, and that a socket error during connection leaves the server in state 0.